The venue window keeps its own record of which rows have their line held by a panel, apart from the watcher that actually lends the line. The two can drift apart. "In the panel" and link tooltips should always match the watcher's real state.

Right now the model keeps a QSet of rows in a panel, filled through setInPanel. When a panel opens or closes, VenueWindow loops over every row and compares lineKey() to mark each row that shares the line. That copies what the watcher already knows, since lend() marks the line itself as lent. It also has to be kept in step by hand. In checkPanels the set is cleared before lend(index, false) runs, so for a moment the model and the watcher disagree. Any other path that lends or returns a line would leave the set stale. I want the watcher to be the only source of truth. The watcher gets a bounds-checked lent(index) that reads the per-line flag. The model's inPanel then asks the watcher, and the QSet goes away.

Because one lend can change several rows that share a line, I would rather not search for them again. The model gets a refreshAll that emits dataChanged across every row, and it emits nothing when there are no rows. In checkPanels, the watcher must give the line back before the refresh, or the rows would still read as lent. The text and tooltip code should call inPanel() instead of the set. A test should pin this down. With two projectors on one line, opening a panel for one should make both read "in the panel". When that panel ends, both should show their link state again, and the failure tooltip should come back.